The asset database benchmarks cover the rebuild of a generated tree and loading and saving the database file. They do not cover the everyday command path, where a command opens the database, edits or queries one asset, and closes it. We want benchmarks that time, on the generated tree, opening one asset for edit and saving the database, next to simply taking what `status` shows for one asset. Then the cost of the whole-file load and save can be weighed against the small work the command actually does. The generated tree also has to hold assets that a scan actually accepts.

Today the benchmark builds a tree under a root, with each asset's folder under "local/" and a hash folder chosen by a random draw: "hash-%02X" of rng() % 256. The rebuild benchmarks only list folders and read config.txt files, so the hash folder never mattered. For an edit or a status query, though, the asset has to be known to the database by its KUID. A scan adds an asset only from the hash folder that belongs to its own KUID, so a randomly named folder is not enough. I'll build the folder name from HashFolderName(kuid). I still need to consume the old rng() draw, because later draws decide the config sizes. If I dropped that draw, every later asset would change, and results would no longer compare with earlier trees.

To run commands against the tree, I need a few KUIDs to work on. I'll keep the first 64 as the tree is generated. I also need QADOpenParams that point at the tree's root and do not start the download client. The copy of an asset's folder into "editing" goes through the folder services, so RegisterAssetServices has to run once, as the program itself does. A function-local static handles that. The database file must also exist before the timed rounds start. Otherwise every round would include a rebuild, which is the thing the other benchmarks already measure. So a helper opens the database once, saves it, and closes it, and skips all of this when assets.tdx is already there.

The edit benchmark times a full command: QADOpenDatabase, QADOpenAsset with edit set, QADSaveDatabase, and QADCloseDatabase. The status benchmark times the open, QADGetAssetInfo, the dependency-fault and locally-modified checks, and the close. Running the two next to each other shows how much of a command is the whole-file load, since both pay for it. I could time only the edit with the database already open, but that would hide the part a user actually waits for. Each round moves on to the next KUID, so that repeated work on one asset does not flatter the numbers.

The edit leaves state behind: a copy in "editing" and a changed database. The next round, and any later run on a kept tree, has to start from a clean state. So between rounds I pause timing, reopen the database, revert the asset, and close it again. This probably depends on QADOpenAsset returning the existing edit handle when the asset is already open for edit, which I should check. If anything fails in the timed part, I close the database first, then call SkipWithError and break, so that no database is left open behind the error.

There are a few edge cases. A tree kept through ASSETDB_BENCH_TREE is only generated when it has no "local" folder yet, so a kept tree from before this change still has the random hash folders. The status benchmark would then report "unknown asset", and that tree needs regenerating. An assets.tdx left over from such a tree would also be reused as it is. A smaller tree set through ASSETDB_BENCH_ASSETS can have fewer than 64 assets, and the modulo over the collected KUIDs handles that. I fix the iteration count and measure process CPU time, in line with the rebuild benchmark.

Nothing else needs to change for these benchmarks to run. What they should pin down is that every round succeeds on a freshly generated tree, with no skips, and that the edit rounds leave the tree as they found it, so that running the benchmark twice gives the same state.